The Wine tests only ever run the Windows build's kestovaria.exe from the repository root, so nothing checks what a player actually gets: the Windows zip, unpacked into a folder of its own, with the program started there. If the packaged layout were wrong, say the pictures were not beside the executable, the tests would still pass. I want a test that unpacks the real zip and confirms that the program started from it shows the menu screen correctly until Escape is held, at both 16 and 32 bit depths.

Right now WineSession always does two things: it checks that `program` (KESTOVARIA_WINDOWS_PROGRAM) exists, and it writes a script that does `cd` into `source_dir` before it runs `wine program`. The picture files are found because the working directory is the repository root. That says nothing about the zip. So I'll add a `folder` field to WineOptions. When it is empty, the behaviour stays exactly as it is now. When it is set, the session starts in that folder and runs the `kestovaria.exe` inside it, and the missing-file error names whichever executable was expected. I considered giving only a different `program` path. That would still leave the working directory at the root, and a broken zip would keep passing.

The test itself goes into the WineWindow suite, so it inherits the Depth16/Depth32 parameters. It makes a directory with `mkdtemp` under /tmp and unpacks KESTOVARIA_WINDOWS_ZIP there with `cmake -E tar xf`, because cmake is already a dependency and that avoids relying on unzip. It then points `folder` at the unpacked KESTOVARIA_ZIP_FOLDER. Both macros need compile definitions in the test's build setup, and the zip has to exist beforehand (`cmake --build build-windows --target package`). The failure message should say so.

What the test pins down is the same as the existing menu test. The console shows the menu rows and the depth key picks the mode. The window's pixels then match `expected::settled_screen` with the pointer parked at 0,0, and holding Escape exits with status 0. Finally it removes the temporary folder. If an assertion fails first, that removal is skipped and the directory is left behind, which I accept for a failing run.